The digit display keeps waking extra threads on every tick. Each time the shown digits change, the widget copies its cached digit pictures and its background onto the window. When the font is large enough that those pictures are tall, Qt's raster engine splits the copy across its thread pool. That wakes other threads of the process on every frame, only to copy a few kilobytes, and the wake-ups cost more than the copy they speed up. A ticking clock should repaint on the GUI thread alone, at any size, both on normal ticks and on a full repaint.

In `paintEvent` each digit's cell is checked against the update region. If it intersects, the cached picture from `cellPicture` goes to the painter at the cell's top-left in one `drawPixmap` call. Whatever is left of the region is then clipped and filled with `m_background`, again in a single `drawPixmap` from the origin. At a small pixel size that is cheap and stays on the painting thread. At large sizes the pictures are tall, and a draw of more than a few dozen rows is what the raster engine prefers to hand out to its pool. A clock that ticks every second therefore wakes pool threads on every tick for no gain.

I don't control the engine's threshold, and I don't want to depend on a private switch to turn its threading off. What I do control is how tall each individual draw is. So I'll cut every picture into horizontal strips of a fixed small row count, 16, and draw them one after another. Each strip is well under the point where the engine fans work out, and the total copy stays the same. A single helper, `drawInStrips`, takes the painter, the target point and the pixmap, and both call sites use it: the digit cells and the background fill. The background matters as much as the digits, because after the window has been covered a full repaint goes through that path.

The helper has two edge cases. The last strip of a picture whose height is not a multiple of 16 has to be clipped to the remaining rows, hence the `std::min`. The pictures may also carry a device pixel ratio. The source rectangle is in pixmap pixels, but the target offset is in logical coordinates, so each strip's vertical offset has to be divided by `devicePixelRatio()`. Otherwise strips would land too far apart on high-DPI screens. The painter's existing clip region still applies to the background strips, so nothing is drawn outside the region left after the digit cells.

I considered rendering the whole widget into one image first, but that only moves the large draw elsewhere. Lowering the picture resolution isn't acceptable either. Strips keep the output pixel-identical, and the existing tests that compare rendered glyphs should keep passing unchanged.

The test needs to observe "no other thread woke up". On Linux, `/proc/self/task/<tid>/status` has voluntary and nonvoluntary context-switch counts per thread. I'll sum those for every thread except `gettid()` before and after a burst of ticks and require the two maps to be equal. When `/proc/self/task` doesn't exist the test skips. Before measuring, the test warms up by showing each of the ten digits once, so the caching draw of each picture happens outside the measured window, and then it does one full `repaint()`. Only steady-state copies are counted.

The data rows cover a small size and two sizes taller than the engine's threshold. The latter two are the ones that would fail today. The test checks both forty ticks and a full repaint, so the background path is covered too. Comparing whole maps also catches a pool thread that is spawned mid-burst, because a new key makes the maps differ.